The lists of stored records in the warehouse windows, such as all partners and all articles, are built as item widgets that create one item per row. With many thousands of records they fill slowly and use a lot of memory. These lists should stay usable with very large record sets. They should look and behave as they do now: same columns, widths, hidden id column, yellow background and fit-to-width columns.

Today the list helpers in this header work only on QTreeWidget. makeListView builds a single-selection report list with no tree decoration and sets its headers from a string list. FitColumnsToWidth and useTooltipBackground both take a QTreeWidget, and the column fitter counts columns with columnCount(). Because of that, every stored-records list has to be an item widget, and for the big lists that means creating one item per row. That is the cost. A model-backed QTreeView can serve its rows on demand instead. I want to keep makeListView for the small entry lists, which still use headerItem() alignment. I am adding a sibling that builds a QTreeView over a given model, moves the shared setup into one helper, and takes its headers from the model.

FitColumnsToWidth can take QTreeView, since QTreeWidget is a subclass of it and existing callers keep working. It needs to count sections through header()->count() rather than columnCount(). useTooltipBackground only touches the palette, so QAbstractItemView is enough. Because the helpers now take these base types, the header needs forward declarations for QAbstractItemModel, QAbstractItemView and QTreeView. One caveat is order: the model must be set before the columns are sized or hidden, because column widths apply to model sections. A test should check that the model list shows the model's headers, uses single selection, keeps the hidden id column narrow, and still fits its width.